A running session cannot be found, taken over or ended from anywhere else. If my laptop sleeps or I move to another machine, the session keeps its shell, but the only way back is the original key, and there is no way to see which sessions are still running. I want `list` to show my sessions, `attach` to hand a new client into a running session with the screen redrawn, and `kill` to end one. The shell and terminal state must carry on untouched across an attach. A session should also report when its client comes and goes.

Today each pass of the session loop waits on signals, the UDP socket, the shell's output fd and a timer. It handles the one event that woke it, then runs the replay, pacing, echo, send and memory steps, and finally the two time-out tests. The no-client test always counts from `settings_.start`. Nothing outside the client's datagrams can reach the loop. The serving side is getting a control listener, passed in as an optional `ControlServer` inside a `LoopControl` with the session's facts and a presence callback. So the loop needs to poll that socket too and answer requests from its own state.

I'll pass the control server's poll entries into `EventSources` through `PollEvents`, handle a new `LoopEvent::Control` by serving, and take `LoopControl*` as a defaulted constructor argument so callers without control keep working. Answers go through a small responder. Info builds `session_info` from the facts, the link and the current screen size. Attach makes a fresh key and returns an `AttachGrant`. Kill returns a plain reply. The important part is that the effects wait for `delivered`. An attach whose reply never reaches the asker must not switch keys, or the current client would be cut off for nothing. Likewise a kill only ends the loop, as `Interrupted`, once its reply went out. So the responder only records what was promised, and `serve_control` acts after serving is over.

Starting over on attach rebuilds the `Transport` from the new key, with the same codec and pacing setup as at the session's start. It replaces the `ClientLink` with a new freshness guard and no remote, stamps it with now, and sets `attached_anew`. The datagram path then treats the first state change under the new key as a resync, so the client gets a full redraw. Frame timers reset but keep the sync hold and replay wait. The host cancels any replay, sets the echo number to 0 and makes a frame. The no-client rule needs care. If a shell already runs, the session keeps waiting for its new client and only the network time-out can end it, so `no_client_since_` becomes empty. If no shell ever ran, the new client gets the same minute the first one had, counted from the attach. The time-out test then reads `no_client_since_` instead of the start.

Requests can stall, so after the memory step I check the server's `next_deadline` and call `expire` once it has passed. That deadline also feeds the pass's wait through a new `control_deadline` in `WaitInputs`, which means `pass_wait_ms` has to take it into account. The loop must also wake when an attached client goes quiet: while a presence is recorded, I add `last_fresh` plus `kAttachedWithinSeconds` to that deadline.

Presence is reported through the callback only when it changes. The value is the client's address while `client_attached` holds and none otherwise, and the first pass always reports so the host starts from a known value. The host uses this for its login-client record.

Tests should cover the following. An attach whose reply is not delivered changes nothing. A delivered attach makes the old key's datagrams unheard and the next client state a resync. A delivered kill ends the loop with `Interrupted`. The no-client time-out restarts at the attach only when no shell runs. Presence callbacks fire once per change, including the detach after the quiet interval. And an expired request is dropped without blocking the loop.